Reading a large XER export is slow because the buffer is walked on one core: a full UTF-8 validation pass runs first, then a serial split into lines. Large files should load noticeably faster on multicore machines. Results must stay identical: the same tables, the same encoding decision and the same line-length errors.

Today read() calls isValidUtf8 over the whole buffer to set m_utf8. scanLines then walks the buffer with memchr for line feeds, treating a run of CR and LF as one line end, and hands each line's begin and end pointers to collect. Both passes run on a single thread. To split the work, I cut the buffer into pieces that each end just after a line feed. A line never crosses such a cut, and neither does a UTF-8 sequence, because a line feed cannot fall inside one. Each piece can then be split into lines, have each line's field-0 marker classified, and be checked for UTF-8 on its own. The m_inKeptTable state depends on file order, so it cannot be computed per piece. So each piece records ScannedLine entries (begin offset, size, LineKind), and a serial pass feeds them to collect in order. That is why collect changes to take a ScannedLine.

I only split when the buffer is at least 4 * ChunkSize. The encoding decision combines all pieces. Tests should cover several cases. One is a kept table whose CR-only records run across pieces. Another is a header far into the file that ends the table. A third is a non-UTF-8 byte only in the last piece. The last is an over-long line deep in the file, which must still give TooLarge.